When the updater is started again after an earlier run has already swapped the delivery in, there is no vandex.dll waiting, yet the gate still deletes the installed vandex.exe. The relaunch is then left with nothing to start. Without a delivery, the installed executable should be kept, and the run should only wait until the main application has ended and released it.

Today, with a start argument and vandex.exe present, Tick deletes main_exe on every tick and keeps the gate closed. That is right when a delivered vandex.dll is about to take its place. On a repeated run the dll is already gone, so the deletion destroys the installed program. The gate should delete only when AppDir + "vandex.dll" exists. Otherwise it needs a way to ask whether the executable is still held, without touching it. A delete attempt cannot be that probe, because a successful delete is exactly what has to be avoided. So I am adding FileInUse to the FileSystem interface. On Win32 it opens the file for writing with no sharing: a successful open means the file is free and the handle is closed at once, and only ERROR_SHARING_VIOLATION counts as in use. A missing file or any other error reads as not in use.

The POSIX implementation, the LockingFiles fake and the trace text for the kept case also need updating. A test should show that, for each of the non-empty start arguments it tries, the gate stays closed while the file is locked. Once the lock is cleared, the run should finish with no delete attempts and the file's contents unchanged.